The lexer runs its text-token check for every name, atom and similar token through an out-of-line call, even though nearly every token just takes the cheap path that views the source. That common case should be cheap. Text too long to fit a token must still lex correctly, and a test should cover it.

Right now `Lexer::text_token` lives in the source file. It works out the text's offset from `source.data()` and checks whether the length fits in a `uint16_t` and the offset fits in a `uint32_t`. If either does not fit, it builds a `std::string` and hands it to `owned_text_token`. Otherwise it packs kind, length and offset into a `PackedToken`. The compiler can't inline that across files, so every text token pays for a call just to do a couple of comparisons. I'll move the check and the packing into the class definition in the header, which needs `<limits>` there. The copying fallback goes into a separate out-of-line member, `copied_text_token`. Putting the whole function in the header would also inline the `std::string` construction at every call site, and the long case is rare, so keeping it out of line is better.

The bounds stay exactly as they are. They are inclusive, so text of exactly `uint16_t` max length still gets a view. The source file's definition shrinks to the copy, and whether it still needs `<limits>` is worth a look. For the test, I'll lex a 70,000-character name as an identifier, as an atom, and with an `Up` prefix as an up-identifier. Each token should read back whole, so the copy path is exercised. The test should also check the span of the up-identifier token, so that position tracking is still right after long copied tokens.